The test run spends a long time after each test deleting that test's temporary folder, which slows the whole suite. Folder removal should stop holding up the next test. The check that one test's folder goes away after the test still needs to pass reliably.

Today OnTestEnd calls removeWholeFolder on the test's folder synchronously, so the next test cannot start until the deletion finishes. The test in this file that starts fresh and leaves traces checks, with EXPECT_FALSE on QFileInfo::exists, that the other test's folder is already gone. I want removal to go to a background FolderRemover, which probably works through a queue on its own thread and is owned by main so it drains before the root folder is removed. After that, the folder of the earlier test may still be on disk when this test looks at it.

So the assertion has to wait rather than check once. It should keep the same meaning: the folder does go away. It gets a deadline, so a removal that never happens still fails. I plan to use spinUntil from ModalDriver and poll until the path no longer exists, with a timeout of 20000. I copy the path into a local first so the lambda does not read the shared static while it polls. EXPECT_NE on the two folders stays as it is.